Building a form's controls on Windows is spread thin. The controls file only makes the bare window and places it one control at a time. The form window still loads pictures, attaches tooltips, sets fonts, makes list helpers and keeps background brushes. The tab-focus rule and the wording of errors sit in the Win32 code, while other back ends need the same ones. Each control should be created whole, with everything it owns, and a form's controls should be placed and given their font in one step. The rules every platform shares should be defined once.

Today this file offers three loose pieces. createControl makes the native window with its class, style, text and id, but no size. placeControl calls SetWindowPos with twips turned into pixels through dpi.h. addToolTip attaches a tooltip window owned by the tool's parent. Everything else a control needs is done by the form window: loading its picture from resources, sending STM_SETIMAGE, making a list helper, applying the font and keeping background brushes. So the form keeps parallel bookkeeping for things that really belong to single controls. It also has its own loadPicture and icon-loading helpers.

I want the file to return a Control value that owns what hangs off its window. That means a UniqueBitmap for an Image's picture, a UniqueBrush from createBackground, and a LineList for a ListBox, plus a pointer back to its layout row. The window itself stays owned by the form, because child windows are destroyed with their parent. createControl does the whole job except placement and font: it makes the window, loads the picture only when kind is Image and pictureId is nonzero, wraps a ListBox in a LineList, and adds a tooltip when toolTip is not empty. The picture has to outlive the static control that shows it, and keeping the bitmap in Control does exactly that.

Placement becomes placeControls over a ControlTable<Control>, taking the form's font and an int dpi. For each control it sends WM_SETFONT and positions the control. Lists then refit their column, because the column width depends on the final size. Doing this as one pass over the table lets the form call it both at creation and on a DPI change, with no per-control logic of its own. I also change the dpi type from UINT to int so it matches the shared toPixels.

toPixels and takesFocus move into the layout header as constexpr rules. The Win32-only takesFocus checked the kind here and the tabIndex at the call site. The shared version folds both conditions into one predicate, so that the other back end agrees with it. Likewise the "unknown control kind" text becomes unknownControlKind in the runtime error header, so every back end words it the same way. That is why this file stops including dpi.h; it starts including colours.h and resources.h because it now makes backgrounds and loads pictures. The tooltip and control-creation failure messages stay local.

A small instanceOf helper removes the repeated GetWindowLongPtrW cast, which is now needed in three places. TTTOOLINFOW gets designated initializers, which assumes the project builds as C++20. In the form window, createControls has to build the table from inCreationOrder and store Control values. The form's own loadPicture goes, and loadIcon now lives in resources, along with whatever else the form used to do by hand. Its catch-up also calls the table's catchUpLists, which I still have to check.

Edge cases to pin down: an Image with pictureId 0 gets no picture and no STM_SETIMAGE. A missing bitmap resource still throws from loadPicture. A control with an empty toolTip creates no tooltip window. Tests on the shared rules should check that toPixels rounds to the nearest pixel, with 15 twips making one pixel at 96 DPI, negatives included. They should also check that takesFocus is false for a text box or list with a negative tabIndex.